Everything the program knows about a setting key lives in several places. The name is in one header, whether the value must be a number (and in single precision) is in one function, the metric and imperial defaults are in another table, and the "what happens when it's absent" wording is in an if-chain. Adding or renaming a key means editing all of these and keeping them in sync. Each key's facts should be stated once, in one place.

Today the settings store header declares a Key namespace of QString constants. The settings code then describes those keys piecemeal. isGraduation and isSingle decide which keys unusableSettingReason checks as numbers. settingDefault holds its own array of metric and imperial defaults. instead() has a chain of comparisons for Scale, StyleTemplates and CurrentStyle. A test helper spells out all eleven keys again by hand. These lists can drift: a key added to Key but not to isSingle would silently skip the single-precision check.

I'll move the keys into a separate header that this one includes. There, each key becomes a row carrying its name, a kind (Text, a graduation-style number, or Single), the optional metric and imperial defaults, and the optional absence wording. A lookup by name and an iteration over all rows go with it. The callers then just consult the row. An unknown key or a Text key needs no number check. A row with no metric default yields an empty default. The single-precision bound moves behind a fitsSingle helper.

Whether Key:: names stay usable for existing callers still needs a look. Tests should pin that every key's default, kind and absence text are unchanged, with allKeys taken from the table.